Every network benchmark repeats the same four-call registration chain by hand: one iteration, N repetitions, milliseconds, real time. The copies can drift apart, and adding a benchmark means copying the chain again. All benchmarks that time a whole exchange should share one definition of how they are registered, with only the repetition count differing.

Today the discovery benchmarks register v1_broadcast and v3_broadcast each with Iterations(1), Repetitions(3), Unit(kMillisecond) and UseRealTime(). The resolver and dnssd-queue benchmarks in the other file spell out the same chain with Repetitions(10). The reason is the same everywhere: one iteration is a full exchange with the peers, so it has to be timed once per repetition on the wall clock. Nothing ties the copies together, though. I am putting a template helper, wholeExchanges<Repetitions>, into the shared private-network bench header and applying it through Benchmark::Apply. Apply takes a plain function pointer, which is why the count is a template parameter and not a runtime argument. A lambda or macro would also work, but a named template makes the intent readable at the call site.

This file already includes private_network_bench.h, so the helper is available without a new include. I am also moving that include so the includes stay sorted. The counts stay as they are: 3 here and 10 in the other file. Since the registered settings are identical, a test only needs to confirm that the benchmark list and its reported repetitions, units and real-time timing are unchanged.